The feedback form counts a name or message made only of spaces, tabs or other white space as filled in, so Send lights up. The service then refuses the blank message, and a blank name gives nobody to answer. The form should treat such fields as empty and keep Send disabled until there is real text. Because these fields look filled in, the user should also be told, in a localized hint, why Send stays off. Text with blanks around real words must still count as valid.

Right now validate() only checks nameField->text().isEmpty(), and the message check is !message.isEmpty() plus the kMessageMaxLength bound. A comment even says blanks count as text on purpose. So " " in both fields enables Send, and the service then refuses the message. I want a small helper in the anonymous namespace that says a string is empty or all white space, using QChar::isSpace. That catches tabs and the no-break space as well as ordinary blanks. It is better than trimming and comparing, because it allocates nothing and states the rule directly. I'll use it for the name and the message. The e-mail already goes through validateEmail, so I leave it alone. The length bound stays on the untrimmed message size, so surrounding blanks still count toward the limit.

Disabling Send silently would be confusing, because the field looks filled. So I want a hint label, blankHint, in the form with localized text under FEEDBACK_BLANK. It is hidden at construction and shown from controlTextDidChange. It should show only when a field is non-empty yet blank. A truly empty field is an ordinary "not yet filled" state and needs no hint. The .ui file needs the label, and the localization tables need the string. Both still need a look.

The test's data table must change. The old row "blanks count as text" now expects the opposite. I'll replace it with a row with blanks around real text, which stays enabled, and add rows for a blank message (mixing space, tab and no-break space), a blank name, and both blank, each disabled with the hint visible. The test should also check that the hint starts hidden and carries the localized text.